The Undo and Redo buttons mark the sequence as modified even when there is nothing to undo or redo, unlike the keyboard shortcuts. A button press that changes nothing should leave the document unmodified. A press that does take a step should still mark it modified.

Today `onUndoButton` and `onRedoButton` call `actionManager.undo()` or `redo()` and then call `touch (true)` regardless of the outcome. A click at either end of the history therefore flags the document as modified. The new comment says the history marks the document itself when a step is taken, so the extra `touch` is redundant where a step happens and wrong where none does. I still need to confirm that the history does this. I could instead check the return value of `undo()` and only touch on success. But keeping the marking in one place means the buttons and the keyboard cannot drift apart. The case that matters is an edit undone after a save: it must still show as modified.

The test clears `modified` first. It then expects an empty-history undo and redo to leave it false, and a counted action to mark it. Separately, `glanceFile` now calls the renamed `documentfile::glanceFile` (formerly `holdsDocument`), with the existence check folded into a single return.